The test suite's global X11 environment launches a private Xvfb and trusts whatever display number it reports. When several test binaries start virtual servers at the same moment on one machine, the reported number sometimes belongs to a server that never accepts connections. The suite then runs against a dead display and the Qt tests fail for no reason of their own. Setup should confirm the display actually answers, try again with a fresh server if it does not, and never leave a failed server running. It should also not tie a crashed test to the server's output.

Right now X11Env::SetUp spawns /usr/bin/Xvfb with -displayfd pointing at a pipe and stderr sent to /dev/null. It reads the display number up to the first newline. If it got a number, it sets DISPLAY and QT_QPA_PLATFORM=xcb and marks haveX. Nothing checks that the server behind that number is reachable. Setup stops early on a failed pipe, a failed spawn or an empty number. After a failed spawn, xvfb may hold an arbitrary value. After an empty read, the child stays alive until TearDown kills it.

The likely cause is a race between concurrent Xvfb instances picking display numbers. A server can report a number whose socket it does not end up owning or serving, so Qt connects to nothing. I could add a sleep, or pick numbers myself with a lock file. Both are fragile. The direct test is to try a connect on the server's Unix socket, /tmp/.X11-unix/X<number>. We already pass -nolisten tcp, so the local socket is the only path anyway. Sending a real X handshake would prove more, but a successful connect is enough to tell a live server from a dead one, and it keeps the code small. I'll create the socket with SOCK_CLOEXEC so child processes don't inherit it. I'll write the path with snprintf bounded by sun_path.

To retry cleanly I'll split the work. One helper spawns a server and returns its number, empty on failure. A second helper, Stop, kills and reaps xvfb and sets it back to -1. SetUp loops up to three attempts while haveX is false. On a good answer it sets the environment. On no answer it calls Stop and tries again. If the spawn itself yields nothing, it gives up at once, since retrying would probably fail the same way. TearDown deletes the QCoreApplication and then calls Stop, so reaping lives in one place.

A few edge cases matter. When posix_spawn fails I must reset xvfb to -1 and close the read end of the pipe, which the old code leaked. When the read returns an empty number the child is already running, so Stop it right away. Stop has to be safe to call twice because of the xvfb <= 0 guard. I'll also send stdout to /dev/null, not just stderr. If a test process dies while the server still holds a pipe inherited through stdout, whatever reads that pipe waits until the server exits. After three failures haveX stays false and the tests fall back to their no-X path, as they do now when Xvfb is missing. I should check that the tests relying on haveX really handle that.

For testing, the behaviour to pin down is that DISPLAY is set only to a display whose socket accepts a connection. Another check is that no Xvfb process outlives the test binary, after both a successful run and a run where every attempt was rejected. Running many test binaries in parallel should stop producing spurious failures to reach X.